Every place that makes a scratch file beside a target first builds the stem itself: it joins the target path and a suffix into a local buffer, checks that the result fits, and only then asks for the file. There are several copies of this boilerplate: destination, crossfade, picture, conversion and dry-run. Each copy is another chance to get the length check wrong. I want callers to hand over the target and the suffix directly, and have the scratch-file maker own the joining and the fit check in one place.

Today MakeScratchFile takes a single stem. Every caller first snprintfs target_path plus a stem constant into a kLongPathBytes buffer, rejects a truncated or failed result, and only then calls in. MakeScratchFile already refuses a name that won't fit, since it checks strlen(stem) plus kNameTailBytes against kLongPathBytes. So the caller-side check duplicates that check. I'll change the signature to take target and suffix separately. The length test will sum both strlens, and the name will be formatted as target, suffix, pid, count in the one snprintf. The callers collapse to a single call. The dry-run path still has to check its own snprintf into table.target_path, but it should compare bytes against the buffer size rather than only testing bytes > 0. I'll also refresh the header comment: it should describe the new arguments and list the registry's actual occupants, adding the crossfade out and the picture.

The test file needs every call updated. Most tests pass an empty suffix with the whole stem as the target. The refused-directory case should split its name across target and suffix ("absent/x" and "-"). That way the split form is exercised and still yields -1 with nothing created. The registry-capacity test should keep pinning that kMaxScratchFiles files succeed, the next call fails, and the directory holds exactly that many until RemoveScratchFiles clears it.